The HSV adjustment tests compare AdjustHsv against the straightforward per-pixel arithmetic, but they only ever exercise whichever code path the build happens to pick. When a vectorised implementation is present, the plain scalar loop goes untested, and on machines without the vector path only the scalar loop is checked. Both versions should be held to the same plain-arithmetic result on every input these tests already use: the exhaustive quotient image and the random images. Otherwise a divergence between the two paths could ship unnoticed. The failure message should also say which path disagreed.

Today ExpectSameAsPlain takes a mutable ImageBuffer pointer. It copies stride times height bytes into an expected vector and runs StraightforwardHsvPixel over each visible pixel of that copy. It then calls AdjustHsv once on the image itself and asserts that the bytes match. Since it modifies the caller's image in place, it can only run the real adjustment once per input. That is the gap: the rotation, level-table and colour-model tests are gaining a switch between the vector and plain code, and this test needs the same treatment, with both runs checked.

I will make the helper take a const reference and loop over vector true and false. Each iteration sets a VectorCodeSwitch for its scope, creates a fresh 24-bit buffer with the same width and height, memcpys the full stride-times-height block into it, and adjusts the copy. The expected bytes are computed once before the loop, because the plain arithmetic does not depend on the switch. I could instead keep the pointer and snapshot and restore the original between runs, but copying into a new buffer is simpler and leaves the caller's image untouched. The two TEST callers then pass the image by reference instead of its address.

One subtle point is padding. The comparison covers the whole stride, padding included, so the copy must have the same stride as the original. CreateImageBuffer with the same width and bit depth should give the same stride. Probably worth a glance to confirm the stride is deterministic, but the size computed from image.stride is what gets memcpy'd and compared, so a mismatch would show up as a failure rather than pass silently. The padding bytes in the expected vector are the original ones, which also checks that neither path writes into padding.

ASSERT_EQ streams the vector flag, so a failure names the path. ASSERT_TRUE on the buffer creation stops the helper early if allocation fails. Because these ASSERTs sit inside a void helper, a fatal failure only returns from the helper, not from the test, which is acceptable here. I also need to confirm that the copy buffer is released the same way the existing tests handle their ImageBuffers; I'm following their pattern. The new include of the switch header is the only other change in this file.